The certificate test only checks subject names built from one UTF-8 common name. Real certificates also carry PrintableString, T61String, IA5String and BMPString values, and nothing confirms that QLK_CERT_GetSubjectName returns them as UTF-8. A T61 value with a byte above ASCII should read as Latin-1, and a BMP value should lose its two-byte encoding. I want the existing validity test to also cover a multi-attribute subject that mixes these string types. It should pin down the UTF-8 output, the attribute order, the lowercase field names and the escaping. Without this, a regression in name decoding for non-UTF-8 certificates would go unnoticed.

Today MakeDatedCertificate builds a P-256 self-signed certificate whose subject holds one attribute, CN, added with MBSTRING_UTF8 and a length of -1. With MBSTRING_UTF8, OpenSSL picks the stored string type itself and converts the text into it. So the test never controls which ASN.1 string type ends up in the certificate. The name check in ValidityIsKoreaStandardTime therefore only shows the escaping of " a,b+c ". It says nothing about how the toolkit decodes PrintableString, T61String, IA5String or BMPString.

I want the helper to take the subject as an ordered list of attributes. Each entry carries a field name, a V_ASN1_ string type and the raw bytes. Passing a V_ASN1_ type to X509_NAME_add_entry_by_txt stores the bytes as they are, with no conversion. That lets me plant a T61String holding the single byte 0xE9 and a BMPString holding big-endian two-byte characters. The length must be the real byte count rather than -1, because -1 means strlen. The BMP value "\0A\0B" starts with a zero byte, so strlen would give an empty string. That is also why the bytes field is a std::string built with an explicit length, not a C string.

I could add a second, separate certificate builder just for names. The dated certificate is already loaded once per validity row, though, and the name and signature checks sit after that loop. Giving every row the same subject keeps one builder and one test. I am renaming the test to say it also covers UTF-8 names. While I am in the helper, I am also putting the EVP_PKEY and X509 into unique_ptr with their free functions, so nothing depends on reaching the final free calls.

The subject I plan to use is C as PrintableString "KR", O as T61String "caf" plus 0xE9, OU as IA5String "plain", L as BMPString "AB", ST as UTF8String with multi-byte Korean text, and CN as UTF8String " a,b+c ". This exercises each type at least once. The T61 byte is the edge case, since anything non-ASCII in a single-byte type should be read as Latin-1 and come out as C3 A9. The BMP value checks that two-byte units become plain ASCII. The UTF-8 value checks that valid multi-byte text passes through unchanged. The CN keeps the leading and trailing space, comma and plus that need escaping.

The expected string follows an order that the existing single-attribute output cannot show. Field names come out lowercase and the output runs from the last attribute added back to the first. So CN leads with its escapes intact, followed by st, l, ou, o and finally c=KR. If the toolkit's rendering puts separators or order differently for several attributes, this expectation will reveal it. I should confirm the reverse order against the implementation rather than assume it.

The validity assertions per row and the ecdsa-with-SHA256 check stay as they are. Only the MakeDatedCertificate call gains the subject argument. I should check whether anything else in the file calls MakeDatedCertificate with two arguments, because those calls would need the new parameter.